The contact map, and the close-up that opens when the map is clicked, always draw the genes in the table's own order. Anyone who has reordered the genes, for instance to group related ones, cannot see that arrangement on the map, and block structure stays hidden. The map should be drawable in any given gene order, with the close-up agreeing with it. The result should be exactly the picture the existing map would draw of the reordered matrix, including its dot and pixel modes. Having no order should give today's picture. An order that is not a valid permutation should be refused and leave a white map.

Today DrawCEMap walks the lower triangle by gene index. Up to MapSide genes it draws dots. Above that it colours pixels, and a cell that is visited later overwrites earlier ones on the same pixel. DrawCloseUp likewise shows the pair of genes at index a and index b. So gene index and map position are the same thing everywhere, and no argument lets a caller draw the matrix in another order.

I want a drawing entry point that takes `order`, where order[p] is the gene at position p, and a matching close-up. The definition is simple. The ordered map is DrawCEMap's picture of the permuted matrix whose cell at row q, column p is the lower cell of genes order[q] and order[p]. That means the visiting order, the dots and the unvisited last diagonal cell all belong to positions, not to gene indices.

The obvious route is to build that permuted matrix and hand it to the existing drawer. I do that up to MapSide genes, where the copy is at most 500 by 500 and the dot drawer can take it as it is. Above that, a full n by n copy for every redraw is wasteful, and the existing fast path depends on skipping zeros in memory order. Instead I read the matrix row by row in memory order with FirstNonZero. I map each non-zero cell to its pair of positions and keep, per pixel, the winner that the definition's visiting order would produce: the largest i, then the largest j. I store it as the key i * n + j. One subtlety is that the definition never visits the last diagonal cell, so a pair with i > n - 2 must be dropped. When order is null I call DrawCEMap unchanged. DrawCloseUp becomes a thin wrapper over the ordered close-up with a null order.

For edge cases, I build an inverse position table, and a gene that is out of range or appears twice makes the call return false after the map has been filled white. Empty input stays white. The 500 and 501 sizes straddle the switch between dot mode and pixel mode. The diagonal is set as it would be after a calculation, so diagonal cells take part in the winner rule.

The tests have to pin the equivalence down directly. I add a test-side `Permuted` that builds the reordered matrix by the plain definition and compare against MapByDefinition of it. This covers shuffled and reversed orders across sizes 7, 120, 500, 501, 777 and 1500 with varied densities. Null and identity orders must match Map exactly. A hand-built case checks placement. With 1000 genes and the order swapped so gene 900 is first and gene 10 is last, the single negative pair must land blue at (0, 499) and its mirror, and nowhere else. Breaking the permutation must return false and leave the map all white. For the close-up, I use a rotated order on 300 genes and check that the positive pair shows red at exactly one pixel, where the plain close-up shows white, and that a null order reproduces the plain close-up.

The test file needs <algorithm> for shuffle, reverse, min and max. Whatever window code calls the map still needs a look, to pass the current order and to map clicks through it.